The invoice posting code names its tables and columns with bare strings: "inv", "a", "paid", "ID", "pendingpost", "postdone", "token", "invoice", "amount". Names like "a" say nothing about what they hold, and a misspelling only shows up when a query fails against a real book. The other invoice screens are moving to one shared set of named tables and columns. This code should use the same names, so that a reader can see which invoice field is read and changed, and so that each table or column name is defined in one place. The SQL it produces and the postings it applies must not change.

Today the posting code builds every statement from literals. pendingPostings checks for "pendingpost" before reading the queue. applyToInvoice finds the invoice with "select ID from inv where a = ?", reopens it by ID, and adds the posting's amount to "paid", rounded to four places. It throws InvalidUseOfNull when paid is null. removeFinishedTokens checks for "postdone", and recordPostings writes token, invoice and amount into "pendingpost". None of this is wrong, but "a" as the invoice number is opaque. The same names are also spelled out again in the list, the receipts screen and the invoice form, which are now switching to the shared Tables and InvoiceColumn names from the common/tables headers.

I will include the invoices, pendingpostings and postingsdone headers and use their constants where the code takes a name directly: hasTable, OpenRecordset on a bare table, rs->field and rs->Fields. Inside applyToInvoice I pull in InvoiceColumn with a using directive, as the other screens do, so that Key, Number and Paid read naturally. For the pending table's columns I use PendingPostingColumn:: qualified, because Invoice and Amount are generic words and I don't want them to clash with invoice names in scope. The two longer selects of the pending and done tables stay as literals for now. They only read, and they can be converted separately.

For the lookup query I use a multi-argument arg with %1 repeated for Key, so "select %1 from %2 where %3 = ? order by %1" expands to the same text as before. The invoice number stays a bound parameter, because old books may hold any character in it. The reopen by key builds "select * from %1 where %2 = " and then appends QString::number of the found key. The form does the same through its invoiceWithKey helper. I append the number rather than feeding it as a third arg so that no text placed by an earlier argument can be rescanned as a placeholder. I need to check that the constants' values match the old literals exactly, since the old code used "ID" while the form used "id". The database layer probably ignores case, but that is worth confirming.

Some things need a look before I finish. The constants are probably QLatin1String, as OrgColumn now is, so I must make sure Recordset::field and Fields accept them without an ambiguous overload. I also need to confirm that QStringLiteral(...).arg accepts several of them in the Qt version in use. Behaviour should be untouched. The missing-table early returns, the stillRecorded guard, the null-paid error and the rounding to four places all stay where they are.

A test should pin down the behaviour rather than the spelling. It should create a book with an invoice of a given number and a known paid value, record a posting, and check that paid grows by the rounded amount. It should check that a number with quotes in it still matches, that a missing pendingpost table yields no postings, and that a null paid still raises InvalidUseOfNull. A check that the generated select text equals the old literal would catch any constant that drifts from its column.